The markup code is tied to the command-line layer: the body and inline translators take the CLI's run context and include headers from the cli and page directories, so the translator cannot be built or tested on its own. "Find the next needle from a growing position" is written twice, once for body lines (keyed by a line counter) and once inside the inline scanner with its own offset bookkeeping. Small character helpers such as the list-marker and blank tests are also copied between files. I want the markup code to rest on its own context, with one shared search helper and one set of character helpers, and output unchanged.

Today this header defines a `Finder` class that remembers the first occurrence of a needle at or after a position. It keys its memory on a source line number: a call with the same `line`, a `from` no earlier than the last one, and a remembered hit that is npos or not before `from` returns the stored answer. Otherwise it searches again, using memchr for the first byte. `BodyRun` keeps a `lineNumber` field only so it can pass it to `Finder::find`, and `convertBody` increments it for each non-empty line. `InlineScan` has a separate `Memo` struct that stores distances from the end of the input and fixes them up in `pushBack`. These are two versions of one idea.

I plan to move the finder into a shared text module with a `find(text, from)` and an explicit `forget()`, and have both users share it. Keeping the line-number key does not work for the inline scanner, which has no notion of a line. An explicit reset does work for both: `BodyRun` gets a `newLine()` that tells each of its finders to drop what it knew, and `convertBody` calls it where it used to bump `lineNumber`. The inline scanner's input only changes in front of the scan position, so a remembered hit probably stays valid there without the old fix-up. I still need to check that against how `pushBack` moves `data_` and `next_`. The line counter then has no use and goes away.

The main risk is the list in `newLine()`. It must name every finder member (`bar`, `doubleBar`, `doubleBang`, `nowikiOpen`, `nowikiClose`, `linkOpen`). If one is missed, it could return a position from the previous line whenever the new search starts at or after the old start. `newLine()` has to run after any diagram capture has cut the front of `run.source`, because the cached offsets refer to the final text. Blank lines skip it, as they used to skip the counter, but they also do no searching.

Other changes go with this. `BodyRun` and `InlineScan` take `MarkupContext` instead of `RunContext`, and `closeBlock`, `startPage` and `convertBody` follow. The diagram-open flag moves from the block state to `ctx.diagram`. The page output header moves under io. `isListMarker` moves from the block file's anonymous namespace into this header as an inline function so both files can use it. `trimLine` uses the shared `isBlank` instead of spelling out space and tab; that helper probably matches the same two characters, and I'll confirm. I also add `skipBlanks()` for the leading-trim case, which other steps can call. The case-insensitive prefix helper in the inline scanner moves to the same ASCII module.

Tests should cover the finder alone: repeated searches from increasing positions agree with a fresh search, including when the remembered hit is npos or lies before the new start, and `forget()` makes a different text search cleanly. End to end, two consecutive lines with table bars or nowiki tags at different offsets should translate as before. Inline links and angle tags that need text pushed back mid-scan should still find their closers. Existing page outputs should not change.